Two tests in this suite each check that a list of expected lines appears in the child's log in order, and each carries its own copy of the same search loop. The two copies can drift apart, and anyone writing a new ordered-log check has to paste the loop a third time. I'd like the in-order check to live in one place that both tests use, while keeping the failure message exactly as it is: it names the first line that is missing or out of order and prints the full log.

Right now both test slots declare an inOrder list and walk it with a running offset `at`. For each line they call log.indexOf(line, at), fail through QVERIFY2 if the result is negative, and otherwise move `at` past the match by adding line.size(). The loop is identical in both places. Only the list contents differ, one ending in the startup/initDevice lines and the other in the exit banner, with kCloseBanner last in both.

I'll pull the loop into a free helper next to readLog and runToEnd. It takes the log and the list and returns the first line it can't find at or after the current offset, or an empty QString when every line is found in order. I'm keeping QVERIFY2 in the test slots rather than moving it into the helper. QVERIFY2 returns from the enclosing function on failure, so putting it inside a helper would need QTest::currentTestFailed() checks at each call site. Returning a value keeps the helper plain and the assertion visible in the test. The one ambiguity is that an empty string in the list would also read as "nothing missing". That doesn't happen: an empty needle is always found, so it never gets returned.

The search semantics stay exactly the same. Matching starts after the end of the previous match, so two overlapping expectations still have to occur separately, and the message text is unchanged apart from using `missing` in place of `line`. Both slots should pass exactly as they did before. The helper needs no separate test.